The command-line code keeps its own copies of the iteration and angle limits (iterations 1–7, angle 0–360 degrees), apart from the document window. The two can drift apart. Command-line figures should follow exactly the same limits as the window, from a single definition.

Right now the command-line module defines clampIterations, which maps a long long to 1 when it is below 1, to 7 when it is above 7, and otherwise keeps it as an int. It also defines clampAngle, which pins degrees to the range 0–360 and keeps any fraction. The header describes both as "the window's ranges," so they copy a rule that belongs to the figure itself. The document now includes a shared figure/figurelimits.h, and that is where these bounds should live. I will delete the local definitions and their header declarations, and have the command-line file include the shared header instead.

I still need to check that figurelimits.h offers equivalent helpers, or else adapt the callers in this file. Watch the long long narrowing for huge or negative values, and make sure fractional angles are kept. A test should pin down the values 0, 1, 7, 8, −1.5, 360.5 and a fractional angle such as 12.25, run through the command-line path.